The toggle code for traffic colour, never wanted, armed peds, camera sway, air defence, radar and water walking still hard-codes raw 1.0 game addresses, each paired by hand with the offset it moves by. Many of these also live in the shared address table, and other toggles already name them there. The same address can therefore be written in two places and drift apart, and a wrong offset only shows up in one game version. Every address this file touches should come from the one address table by name, so each one is defined and checked in a single place.

Today this file carries its own local addresses. It has a `cheatByte` helper that wraps a bare 1.0 address with `V::ofs0`, used for the never-wanted, traffic, everyone-armed and peds-armed cheat flags. It has inline `VersionedAddr` literals for the camera sway motion (`ofs2`), air defence and radar (`ofs0`) and water walk (`ofs4`). It also has two local arrays, `kTrafficColorPlaces1` and `kTrafficColorPlaces2`, holding the four operand bytes per traffic row at `ofs11` and `ofs12`. The rest of the `GameValue` constants already take named entries such as `fixed::pedsAttackYouAddr` or `fixed::hudShownAddr`, so the file mixes two styles.

The root of the problem is that the address table is not the only source. Any literal here can disagree with the table or with another file that spells out the same cheat byte. The other reading file in the project is moving its `byteAt` calls from raw numbers to named `fixed::` cheat entries as well. The header now generates the `fixed` namespace from `GAME_MOVED` and `GAME_PAIR` rows of the address table, so a row there becomes a `fixed::NAME` constant automatically.

So the plan is to add rows to the address table for each of these addresses and refer to them by name. The never-wanted, traffic and armed cheat bytes become `fixed::neverWantedCheat`, `fixed::trafficColorCheat1`, `fixed::trafficColorCheat2`, `fixed::everyoneArmedCheat` and `fixed::pedsArmedCheat`. The others become `fixed::camSwayMotionAddr`, `fixed::airDefenceAddr`, `fixed::radarHiddenAddr` and `fixed::waterWalkAddr`. With `cheatByte` gone, everything goes through the existing `byteAt` and `dwordAt`, and the `using V = VerOfs` alias is no longer needed.

I could keep `cheatByte` and only name its argument. But once the names themselves are `VersionedAddr`s carrying their offset, a helper that assumes `ofs0` only hides which offset applies. The traffic site arrays are the awkward part: `trafficColorsOn` takes a reference to a `std::array<VersionedAddr, 4>` as a template parameter. So the replacements have to be arrays with static storage of exactly that type, for example `fixed::trafficColorSites1` and `fixed::trafficColorSites2` in the header. They cannot be generated per element as ordinary rows unless the header also builds them into arrays, which I still need to arrange.

Details to keep intact: each new row must carry the same 1.0 address and the same offset group as the literal it replaces (`ofs11` for the first set of traffic sites, `ofs12` for the second, and so on). A mismatch would silently break only one version. The short notes that sat next to the literals ("the sway under way", "0 while it fires", "0 while it shows") should move into the table rows. The `radarHiddenAddr` name partly preserves the radar note. I also reword the `trafficColorsOn` comment, since it can no longer point at a local array.

For testing, the most useful check is that, for each version, every new `fixed::` name resolves through `gameAddrs.at` to exactly the address the old literal gave. That covers the traffic site arrays element by element too, perhaps using the new `oneZero()` accessor to compare 1.0 values. A toggle round-trip for traffic one and two should also confirm that the colour bytes still land at the same four sites and that the two rows still exclude each other.